FormatFloat's fixed layouts get the 17 significant digits of every value from the general, long decimal conversion, even for ordinary magnitudes. That is more work than most values need, and formatting is called often. I want a quicker way to get those digits for the common range of magnitudes. Its output must match the general conversion digit for digit, including rounding half away from zero when the 18th digit is an exact 5, and including sign and exponent. Values outside that range should keep using the general conversion. Tests should check the two paths against each other.

In the non-exponent branch of FormatSection, the value goes through SignificantDecimal(x, 17), and the result is then rounded to the number of decimal placeholders with RoundAt. The comment there gives the reason for 17: that is all the information a double carries. The digits are right, but SignificantDecimal does the long conversion for every value, even one like 123.456. I want a short path for the usual magnitudes. SignificantDecimal stays as both the fallback and the reference.

The idea is to scale |x| by 10^s so that the scaled value has exactly 17 digits before the point, with s = 17 minus the number of integer digits. Powers of ten up to 1e22 are exact doubles, so a table of them works. The product p = a * 10^s is rounded, but std::fma(a, 10^s, -p) gives the exact error, and p + err is then the exact scaled value. Once p is at least 1e16 it is above 2^53 and therefore an integer. The fractional part of the exact value is err - floor(err), which is also exact. Adding p, floor(err), and one more when that remainder is at least 0.5 gives the 17 digits rounded half away from zero, as an int64. This is why I use fma instead of a plain multiply and round, which would lose the tie information. Restricting s to 0..22 sets the range. I accept 1e-5 <= |x| < 1e15 and return false for anything else, including zero, NaN and infinities, so those still take the general conversion.

The digit count comes from floor(log10(a)) + 1, which can be off by one near powers of ten. So I check it against the exact value. If p + err is below 1e16, e was too large and I decrement it. If p + err is at least 1e17, I increment it. The comparisons use p together with the sign of err so that the boundary cases are decided on the exact value. I allow three attempts and then give up and fall back. Rounding can carry into an 18th digit, giving 10^17. In that case the digits become "1" with exponent e + 1. Otherwise I write the 17 digits out and trim trailing zeros, so the Decimal looks like what SignificantDecimal produces. The sign comes from std::signbit.

FormatSection should call a small wrapper, Significant17, that tries the fast path first and falls back otherwise. For tests I'm adding detail::SignificantDigits17(x, fast), declared in the header. It renders either path as "0.<digits>e<exp>" and returns an empty string when the fast path declines. That lets the tests see exactly which path ran.

The test should compare the two paths on random mantissas spread over the exponent range, with both signs. It should also cover values n/8 around 1e14, where the 18th digit is an exact 5 and the tie rule matters. Edge values such as 1e-5, 9.999999999999999, 999999999999999.9 and 1.0000000000000002 belong in it too. I also want to pin one tie explicitly: 123456789012345.125 gives "0.12345678901234513e15". 1e15 should come back empty. There should be a check that the fast path actually handled nearly all of the generated values.